Today the tree walker takes every setting from the command-line options alone. Configuration files placed in directories have no effect on which files are walked, excluded or treated as part files. Gitignore rules are also ignored unless this is done elsewhere. The wanted outcome: each file is judged by the configuration of its own directory, and paths that git ignores are skipped unless --no-ignore is given. A malformed configuration file should stop the run before any file is processed, so users never get half-configured results.

At present TTreeWalk takes its settings only through a reference to TOptions. Excluded(path) and Options.IsPartFile(file.Name) decide everything, both in AddFile, where a part file notes its header's identity, and in FindHeaderClashes. I plan to give the walker a public TConfigTree Config, built from the options. TakePath can ask it for the settings of a directory, or of a file's containing directory. A null answer means the configuration is wrong, so the path is dropped and the caller reports Config's Errors before processing anything.

Those settings can exclude the path. For regular files they also filter by name when Options.FilterNamed is set, which covers a hook that passes every staged file. Each TTreeFile should carry its Settings pointer. I will add a private IsPartFile(file) that uses the file's settings when they are present and falls back to Options otherwise, and use it in both places that currently call Options.IsPartFile.

For gitignore I keep a std::unique_ptr<TGitIgnore>. Run creates it unless Options.NoIgnore is set, and every named root directory enters it. After all paths are taken, its Warnings become findings and it is reset. A unique_ptr is enough because its lifetime is just the walk, and null means ignoring is off.

The walk's own directory descent probably has to consult both the config and the ignore state as well. That still needs a look. Tests should check that a subdirectory's configuration overrides the root's, that a broken config file yields errors and no output, that ignored files are skipped except under --no-ignore, and that part-file extensions set per directory change header-clash detection.